A save to an existing dump fails today whenever the user cannot create new files in its folder, even when the file itself is writable. Saving first writes a temporary file beside the target, so a folder whose permissions refuse new files rejects the save, and the pre-save check also rejects files it cannot open with delete rights. Such a file should still be saved by writing it in place, while a file the user may not write stays refused. Separately, the archive needs a save that writes a new dump only under a free name, never replaces an existing file, and leaves no partial file behind.

Right now `SaveImageFile` resolves the full path and asks `TemporaryFile::Create` for a temporary file in `FolderOf(full)`. `Create` tries names in a loop. Any error other than `ERROR_FILE_EXISTS` ends it at once with `FolderFailure`, and the save returns that status. Only after the bytes are written, flushed and closed does the file take the target's place, through `ReplaceFileW` or `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If the folder's access control list denies this user new files, the temporary file is refused with `ERROR_ACCESS_DENIED`. The save then fails even though the target could have been opened and written. `CheckReplaceable` makes things worse. It opens the target with `GENERIC_READ | GENERIC_WRITE | DELETE` and reports any failure. A user who may write the file but not delete it is stopped there, before the save even tries.

The check exists to catch a program that holds the file open without sharing delete, because that is what makes `ReplaceFileW` fail. That case shows up as `ERROR_SHARING_VIOLATION`, so I'll report only that error. A refusal of the rights themselves I'll leave to the save, which knows what to do about it.

In the save, the fallback has to be narrow. I don't want to write in place when the disk is full, when every temporary name was taken, or when the target doesn't exist yet. So `TemporaryFile` will remember why `Create` failed: the last `GetLastError()` on the early exit, or `ERROR_FILE_EXISTS` when the loop runs out of names. A `RefusedByFolderPermission()` query will be true only for `ERROR_ACCESS_DENIED`. `SaveImageFile` falls back only when the target exists, using the `exists` flag it already has, and the folder refused by permission. I could instead always write in place, or test the folder's ACL up front. The first throws away atomicity for everyone. The second duplicates what Windows decides and can race with it. Asking the failed create itself is both exact and cheap.

The in-place write is not atomic, and I'll say so at the function. It opens the file with `GENERIC_WRITE`, `FILE_SHARE_READ` and `TRUNCATE_EXISTING`, writes the bytes, calls `FlushFileBuffers`, and checks `Close`. The save counts as done only once the flush succeeds. A read-only file fails at that open with access denied, so it stays refused, just as before. A crash between truncating and flushing can leave the file short. That is the price of saving at all in such a folder, and it applies only on this path.

For the archive I'll add `CreateImageFile`, declared in the header. It writes a temporary file beside the path, flushes it, closes it, and then moves it in with `MoveFileExW` using only `MOVEFILE_WRITE_THROUGH`. Without `MOVEFILE_REPLACE_EXISTING`, the move fails if the name is taken, including by a file another program created meanwhile. I'll set `exists` on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` and return the system reason. On any failure the temporary file is not marked moved, so it is probably cleaned up as usual. The POSIX side needs the same folder-permission query, an in-place overwrite, and its own create path, so the two stay alike.

The tests should pin down several things. A new name gets the whole encoded file. A taken name keeps its old bytes, `exists` is set, and no temporary file is left behind. A writable file in a folder that refuses new files is saved in place with exactly the encoded bytes, and the pre-save check accepts it. A read-only file in that same folder is still refused and left unchanged. On Windows the folder refusal needs an ACL rather than a mode, which probably calls for its own test setup.